Opening a large Markdown file written mostly in a language with accented or non-Latin letters is noticeably slower than opening an English file of the same size. The strict UTF-8 reader is only fast on runs of plain ASCII. Wherever two- and three-byte characters are common, it falls back to decoding one character at a time.

On processors that can do better, such text should load much faster. Strictness must not change: exactly the same files are accepted or rejected, an invalid file still produces the same single error message, and what loads is the same text.

The reader decodes strict UTF-8 into UTF-16 in one pass, writing straight into the result. It has a character loop that rejects overlong forms, surrogates and values past U+10FFFF. Under `__SSE2__` it also has a sixteen-byte step that widens ASCII and keeps the bytes up to the first non-ASCII one. That step does nothing for prose in French, Russian or Chinese, or for English full of curly quotes and dashes. In that text nearly every few bytes there is a lead byte, so the loop branches per character. That branching is the cost I want to remove.

My plan is a 64-byte window using AVX-512. Byte compares give masks, `_mm512_maskz_compress_epi8` keeps one byte per character, and `_mm512_permutex2var_epi8` interleaves the low and high bytes into words. No branch is taken per character inside a window, and windows carry no state between them. Each byte is judged from itself, the two bytes before it and the one after it, using offset loads. So a character that crosses a window edge is checked and decoded in the window where it ends.

The UTF-16 unit is built at the character's last byte. A character ends at an ASCII byte, or at a continuation byte not followed by another continuation. Bit 6 of a continuation byte and bit 5 of a two-byte lead are zero, so one set of masks works for every length. A window whose bytes are all ASCII, and where the preceding bytes don't open an unfinished character, is simply widened.

I only decode what I can prove valid. That means leads C2..EF and continuation bytes exactly where a lead one or two bytes back calls for them. E0 must be followed by at least A0, and ED by less than A0. Four-byte leads are excluded on purpose, since they produce surrogate pairs and would break the one-byte-per-unit scheme. Any window that fails these checks breaks out, and the character loop takes over from a character boundary. The loop then also reports the error, so the message stays the one it is today.

To hand over cleanly, I back up to the lead of any character that began before the stop point. Afterwards the character loop must cover at least 64 bytes before the wide loop is tried again, so emoji-heavy text doesn't bounce back and forth between the two.

The lookback and lookahead set the bounds. The wide loop needs two readable bytes before its start, hence a starting threshold of 2. It also needs one byte after each window, hence `i + 65 <= count`. The full 64-unit stores are within bounds only because output never runs ahead of input. I still need to check that this holds when the byte-order mark is skipped, and across the chunk buffer.

It must not cost portability. The function gets a `target` attribute, it is compiled only for x86-64 with GCC-compatible compilers, and a cached `__builtin_cpu_supports` check for avx512bw, vbmi, vbmi2 and bmi2 selects it at run time. Everywhere else the existing paths run unchanged.

The test has to catch any gap between the two decoders. I'll build prose both with and without four-byte characters, plus long ASCII lines. Then I insert a flaw at every offset across more than two windows, so flaws land at every window edge. The flaws cover:
- valid boundary characters: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, an embedded byte-order mark, and F4 8F BF BF;
- invalid ones: stray continuations, truncated sequences, overlong forms, surrogates, values above U+10FFFF, F5, FF, and Latin-1 after ASCII.

For each, only valid files may load, failures must give exactly "The file is not valid UTF-8 text.", and loaded text must match the bytes.